The datafile chunk headers and their writer functions are named after four-letter chunk tags, such as Bgnd, Sprt, Tpag, Txtr and Gen8. That makes the code hard to read. They should carry descriptive names like Backgrounds, Sprites and TexturePageEntries, and every caller, including this layer test, should keep building and passing.

This test fixture builds a one-background data file. It includes the background chunk header and calls the background writer on a Writer. Then it calls Finish and walks the chunks by reading lengths with ReadU32. The header and writer both use the chunk tag as their name. The datafile headers are being renamed from tag names to descriptive ones, so this file's include and writer call have to follow. Otherwise it stops compiling. The BGND tag itself is part of the file format and stays as it is, and so does the chunk walk.

There are no behavioural edge cases, because nothing changes in the arguments, the returned bytes or the parsing. The other image tests and the asset writer switch over the same way. In the asset writer, unqualified calls such as WriteBackgrounds now share a name with the local wrapper functions, so overload resolution there still needs a look. For this file, the existing assertions are enough: the background still reads back correctly.